When the main window sits on a monitor scaled above 100%, or is dragged onto one with a different scale, its layout does not follow. The scroll bar down the right edge stays a fixed 16 pixels, which looks thin beside the system's own controls at 150%. A view font picked in the font dialog keeps its pixel height, so the text comes out too small or too large. The window should take the size and position the system suggests on a scale change. The bar and a chosen font should be sized for the window's own DPI.

Today LayoutChildren subtracts SCROLL_BAR_WIDTH, a plain 16, from the client width. It gives the bar exactly that width whatever the monitor's scale. MainDialogProc has no case for WM_DPICHANGED, so when the window crosses to a monitor of another scale it keeps its old pixel size. The view is laid out for the old scale. A font chosen through ChooseViewFont keeps the pixel height it was made with.

I treat SCROLL_BAR_WIDTH as the width at 96 DPI and scale it in LayoutChildren through ScaleForWindow, which goes in the instance header beside WindowDpi. Because WM_SIZE already routes to LayoutChildren, every resize gets the scaled width. For WM_DPICHANGED I add FollowDpi. It applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. It then rescales the view font and lays the children out again from the client rect. I call LayoutChildren explicitly because the SetWindowPos may not change the client size at all, and then no WM_SIZE would come to lay things out at the new scale.

The font side needs the chosen size kept in points, not pixels, so it can be recomputed from WindowDpi. So font.cpp keeps chosenPointSize and factors the font swap into a shared helper that both ChooseViewFont and ScaleViewFont use. The template's font is left alone, since the dialog scales it itself. If no new font can be made, the view keeps the old one. On systems without per-window DPI, WindowDpi falls back to the screen's value. A test should check on the live window that the bar equals 16 scaled to the DPI and stays near the system's SM_CXVSCROLL at that DPI. It should also check that each line's hex pairs fit inside the view and that the character column lines up on every line.